The program can list, create, write and delete files on the phone, but it cannot copy a phone file back to the computer. Some P2K libraries export an optional `File_Fetch` call that does exactly this. The program should use that call when the library has it. It must keep working with libraries that lack it, and must never change the phone while reading.

Today every library call in LibraryPhoneLink (P2K_Init, File_Write, File_Close, Seem_Write and the rest) is a symbol linked directly. I can't link `File_Fetch` the same way, because a library without it would then fail to link or load. Instead I resolve it by name with `dlsym(RTLD_DEFAULT, P2K_FILE_FETCH_NAME)`, once, in a new constructor. The library is already linked into the process, so its symbols sit in the global scope and no `dlopen` of a library path is needed. I should check whether the build needs libdl added explicitly.

In `fileFetch`, a null `fetch_` returns `kNoFetch` and touches nothing. A path containing a NUL byte is refused with `kPathRefused` through `libraryTakes`, as the other path calls do. An empty path passes through `libraryText` as null, also matching the other calls. Around this, PhoneLink gets a default `fileFetch` and `canFetch`, SerialPhoneLink forwards both, `fileFetch` under its serialisation, and the fake gains a `fetchable` map. LibraryPhoneLink's own `canFetch` probably needs to report whether `fetch_` is non-null, which I still need to look at. Tests should pin down these cases: no fetch means no recorded call, a missing path gives -1, and the exact bytes land in the descriptor.